When a user types a very long file name in a save dialog (PDF, Excel, Word export, package export), the program accepts it and then fails while writing. It should refuse the name up front, with a warning that states the limit.

Right now the only length handling is in pdfFileNameOf. It trims a proposed name with its own constant, 255 − 4 − 16, so that ".pdf" plus the temporary file's suffix fit within 255 bytes. It cuts whole characters and never splits a surrogate pair. A name the user types never gets checked. The ".part" temp file, plus the dot and six letters that libzip and mkstemp append, can push that name past 255 bytes, and the write then fails with an unclear error. I want one limit in the safe-file header, 255 − 16 bytes measured with QFile::encodeName. I also want a predicate that checks only the last path component, and one message text that gives the name and roughly how many Chinese characters fit.

Each save path calls the predicate once the ending has been added and before its overwrite prompt. That covers askPdfFileName, the Excel dump (which then reports Cancelled), the Word export and btnStep3pathClick, which clears the field. Proposed names go through the shared projectFileName helper. Tests should pin the exact boundary at 239 versus 240 bytes. They should also check that slashes are counted after ChangeString converts them, that surrogate pairs stay whole, and that a typed name that is too long produces the warning and starts no print job.